The surface-plot driver has a debug mode: with a breakpoint set on MAPC3D and debug switch 13 on, it pauses at several stations while building the 3D mesh. No test covers this path. We want a regression test proving that each station reports and waits in the breakpoint dialog, and that the facet count is still printed afterwards.

With one breakpoint named MAPC3D in cdbg1 and cdbg.IDBGSW(13) set, mapc3dwr probably stops at debug stations after its zeroth, first and second loops. Each stop opens the breakpoint dialog, which reads from the deck, and then it prints the facet count KUKU without holding. None of the current FieldTest cases set these switches. That leaves the station messages and the number of dialogs untested, so a regression in either could go unnoticed.

I want a small fixture, a 2 by 1 mesh filled with x, and a deck of TRIDIM followed by three G continues. Under my assumption that KUKU does not open the dialog, a fourth dialog would find the deck empty. So three G lines exactly limit how many stations may hold. The test should confirm that all three "AFTER … LOOP..." markers appear in the output since the mark. It should also match the KUKU line exactly, " MAPC3D   : KUKU            = 8\n", which checks both the formatting and the count of 8 facets for that mesh. Only the test file needs to change.